The data-location code still opens the publisher file directly from disk to decide whether a reload is worthwhile after the location changes. All file access in the records code should go through the publisher data's injectable reader. That way this check can be tested without real files and behaves the same as the other loaders.

Right now reloadAfterLocationChange opens a RawFile on publisherFilePath(location). If the file cannot be opened, or its size is at most LOCATION_FILE_MIN_SIZE, it returns true without asking anything. The sibling code (the publisher loader, previousFileUsable, the extension and remarks readers) is moving to data.readFile, a part reader that returns a ReadError and fills a Bytes buffer. This is the last RawFile use in this file, so its include goes too. Only the size matters here, not the content. So I ask for LOCATION_FILE_MIN_SIZE + 1 bytes from offset 0 and compare what comes back. That mirrors previousFileUsable and avoids reading a possibly huge file whole. A reader that returns fewer bytes for a short file still gives the right answer.

Edge cases: a missing readFile, or any error other than ReadError::None, should behave like an unopenable file and return true. A file of exactly LOCATION_FILE_MIN_SIZE bytes still counts as too small. Tests should use a fake reader to pin down three cases: the boundary size, a read error, and a large file that reaches the currentCount > 1 confirm path.